Saving channels to the rig or clearing its memory overwrites whatever the rig held, and the old contents cannot be got back. When "Back up before writing" is on, each write or clear should first save the affected channels to a backup file. Restoring one should clear the channels that were empty then, without asking the user a second time.

Today SaveToRig1Click sets up its run guard and goes straight into SaveChannels, with the optional read-back afterwards. ClrMemory1Click asks "Reset Memory Channels?" and then does the whole clear in place. Neither run reads the rig first, so nothing of the old contents survives. I want one check, BackUpBefore, placed after the run guard is in place and before any write. It gets the channels the run will touch (ChannelsToSave or ChannelsToClear), reads them as the rig holds them, writes the file, and returns false when the run must stop. Returning early means the guard's EndRun and "Once" state still run.

Restore has to clear the channels that were empty when the backup was made. That is the same clear run, but it must not ask the question again. So I split ClrMemory1Click into the confirmation plus a new ClearCheckedChannels. The new method repeats the closing_ and busy checks, because it can be called on its own. Tests should pin down three things: nothing is written when the backup is refused or incomplete, the backup covers exactly the channels the run writes or clears, and ClearCheckedChannels never shows the confirmation.